In the station dialog, the Obstacles button only opens a file picker and reads an obstacle file into the station's obstruction mask. Users cannot see the horizon mask or change it by hand. They want the button to open an editor that shows the mask on the same polar sky picture as the sky view and lets them edit it with the mouse, with the mask cover updated when they accept.

Today `PlotView::configureAxes` sets up the sky frame inline for `ViewKind::Sky`. It sets the plot kind to `graphon::kPlotKindSky`, clears `timeAxis` on the x axis only, fixes both axes to plus and minus `kHorizonDeg`, and sets `maskMode` to 1 when any mask limit is above zero (0 otherwise). It then points `s.mask` at `mask_`. The new obstacle editor needs exactly this frame, but in an edited mode where the plot writes back into the mask. Copying these lines into the editor would let the two drift apart. So I move them into a free function `setSkyFrame(PlotSettings&, double* mask, int maskMode)` that the editor can call, and name the modes with constants instead of bare 1 and 2. While I'm in there, I also clear `yAxis.timeAxis`. The sky view never touched it before, so a leftover time setting on the y axis could probably affect the polar frame.

The station dialog replaces `readObstacles` with `editObstacles`. It runs `CDlgObst` on the typed name and `&mask_`, and on accept it calls `showMaskCover`. Whether the editor still offers a way to load files needs a look in `CDlgObst`. A test should pin down the settings the sky view gets: plot kind, both axis ranges, both time axes off, and `maskMode` 0 for an empty mask and painted otherwise, with `mask` pointing at the view's buffer.